The test fixtures call their table-driven input records "specs", which clashes with other uses of the word in the test code. Rename these helper types and variables to plainer names that say what each entry is. Test behaviour stays the same.

In this test file, each row of the run-rule table is a TrackerSpec holding a dataset id, a running flag and an extended flag. The handOver helper takes a vector of these specs and builds a test::StubTracker from each one, then passes the list to updateRecognizerService with false. The word "spec" is overloaded here. In a sibling test there is also a FeatureSpec type, and there NewPointScene iterates Neighbour entries under the name "spec". I'll rename the type to TrackerRow, since it really is one row of a case table, and rename the parameter and loop variable in handOver to match.

This is a pure rename. The fields, their order, the aggregate initialisation in the RunRuleCase tables and the calls to StubTracker stay the same. I also need to update the trackers member of RunRuleCase. I'll grep the rest of the file for TrackerSpec so that no leftover use breaks the build. No new test is needed, and the existing cases should pass unchanged.